Large picture buffers (a few megabytes and more) are currently mapped straight from the kernel by the pixel allocator with its own mmap and madvise calls. A GIF's frames, meanwhile, go through the separate FrameMemory mapping, which also aligns the block for 2 MB pages. Two copies of the same low-level memory handling can drift apart, and the picture path may get fewer large pages than it could. Big pictures should use the same mapped-memory path as frames, still arriving zeroed, fully backed up front, and reporting "Out of memory" on failure as they do today.

Today allocatePixels, for requests at or above kMappedFrom (2 MB), calls mmap itself, advises MADV_HUGEPAGE, then advises the populate-write value so the kernel backs every page in one pass, and hands back a shared_ptr whose deleter calls munmap. FrameMemory already does the mapping, and it does it better for this purpose: it trims the mapping so the data starts on a 2 MB boundary and rounds the size up, so the huge-page advice can actually take effect. The plain mmap here has no such alignment. Keeping two mappers means two places to fix and the weaker one serving the biggest buffers.

So I want allocatePixels to build a FrameMemory and return its data. FrameMemory deliberately leaves untouched memory unbacked, which suits GIF frames, but every byte of a picture gets written, so the populate step has to survive. I'll give FrameMemory a method that advises populate-write over a caller-chosen span. The kPopulateWrite constant, with its fallback value of 23 for headers that lack MADV_POPULATE_WRITE, moves over there. The span should be min(bytes, m_size): FrameMemory's size is rounded up, and the rounding slack should not be backed for nothing. The method should do nothing when m_data is null, as it would be in a moved-from object.

For ownership, I'll make the FrameMemory through make_shared and return a shared_ptr<uint8_t[]> made with the aliasing constructor. The block then stays alive as long as the pixels do, and its own destructor unmaps it, so no custom deleter is needed. FrameMemory probably reports a failed mapping as std::bad_alloc. I'll catch that and rethrow as RuntimeError with errnum::OutOfMemory so that callers see the same failure as before. The zero flag still needs nothing on this path because mapped pages arrive zeroed. The sys/mman.h include leaves this file, and the FrameMemory header comment should say it now serves Bitmap pixels too.

Tests should pin down that a buffer of 2 MB or more comes back zeroed and writable across its whole length. They should check that a size that is not a multiple of the page size still works and that releasing the last owner unmaps without trouble. They should also check that buffers under the threshold still take the new[] path.